Collapsing a phrase's whitespace, which uppercases its letters and shrinks each run of spaces to one while recording how many halvings each long run needs, is slower than it should be on long texts. Most of a text is letters between spaces, and that common path should be cheaper. The output text, the recorded runs and mostHalvings must stay exactly as they are today.

Today collapsedPhraseText walks the trimmed text by index. For every character it tests spaceLike, and a non-space character is written through collapsed.text[length++] before the loop goes around again. Writing through the string's operator[] while also updating a length that lives in the function probably stops the compiler from keeping length and the write position in registers. So the per-letter path, which handles most of the input, pays for that on every character. I'll take the output pointer once from collapsed.text.data(), after the resize, and walk the input with an in/end pointer pair. An inner loop then copies a whole word, uppercased, until it meets a space-like character. That is not the approach now taken for the plain stretches in sentenceText, which are found eight characters at a time and copied whole with memcpy. A word-at-a-time scan like plainStretchEnd doesn't fit here because every byte needs toUpperAscii anyway.

The run handling stays the same. runEnd becomes a pointer, and halved is (runEnd - in + 1) / 2, cast to size_t. Runs with halved > 1 are recorded at the current length, and one space is written. If the input ends on a word, the loop must break when in reaches end. Tests should pin down inputs that are empty, all one word, a single space, and runs of two, three and many spaces, with exact runs offsets and mostHalvings.